The report tests still inspect the rendered report as a Qt rich-text document. They walk its text blocks, ask each block's layout how many lines it takes, and fetch the bar-code picture from its image resources. Report rendering is moving off that document type onto the project's own document model and its own page layout, so these checks no longer describe what actually prints.

The tests should keep guarding the same promises, now judged on the page as the printer lays it out:
- the declaration's text and amounts are present;
- a saved declaration prints on a single page;
- one-word headings and figures are never split and fit their cells;
- figures use the Liberation faces;
- the coupon carries the exact bar-code image at about 10 cm.

Today the tests take `rpt.lastDocument()` as a `QTextDocument`. They read `toPlainText()`, iterate `QTextBlock`s and check `layout()->lineCount()` to catch broken headings and figures. They find the bar code by scanning fragments for an image char format and loading the picture with `resource(QTextDocument::ImageResource, ...)`. The font check reads the char format of a block's first fragment and requires `QFontInfo` to resolve to exactly "Liberation Sans".

The report control now renders into a `DocumentoInforme` and paginates it itself. The header changes `lastDocument()` to return that type, adds `PrepararHoja` and `AreaDeTexto` for the A4 sheet, and adds a `paginas` count to each `Ejecucion`. The new document has blocks (`bloques`), paragraphs made of `tramos`, an `imagenes` map and `texto()`, but it carries no layout of its own. Line counts and widths only exist once the document is set on a sheet. The plain-text checks become `texto()`, and the image check reads `Tramo::imagen`, `Tramo::ancho` and `doc->imagenes.value("barras")`.

For the layout checks I could measure paragraphs myself with font metrics, but that would test my own guess at wrapping rather than the printout. Instead I lay the document out with the same `ImpresionInforme` the control uses. It goes on a high-resolution `QPrinter` set to PDF, prepared with `PrepararHoja` and given `AreaDeTexto`. A small helper struct keeps the printer alive alongside the layout. The printer is declared first, so it is built before and destroyed after the `ImpresionInforme` that points at it. The helper also flattens every page's `ParrafoUbicado` entries into one list. The font then comes from `impresion->fuente(estilo)` of the paragraph's first span, which is what actually paints.

The figures check gets stricter. A single line is not enough; the measured width must also be no more than the cell's box width, because the new layout could keep a figure on one line and still let it overflow. The family check loosens to any name starting with "Liberation ". The font is now resolved from a span style instead of a fixed char format, so the face chosen is probably not always the Sans one. The missing-font message pointing at setup.sh stays. Reading `tramos.front()` assumes a matching paragraph has at least one span, and since the pattern only matches text made of digits, separators and "$", that holds. Paragraphs that do not match are skipped, as blocks were before.

Other code follows along. The includes drop `QTextTable` and gain `QPrinter`, `<memory>` and the layout header. The DDJJ report tests switch to `texto()`, and the benchmark reads the page count from `runs().last().paginas` instead of `pageCount()`. I still need to check that `ImpresionInforme`, `ParrafoUbicado` and `PaginaInforme` expose `parrafo`, `lineas`, `ancho`, `caja` and `paginas()` as used here.

The tests should pin down several things:
- a saved declaration reports exactly 1 printed page;
- no heading without a space wraps;
- more than three figure paragraphs each fit on one line within their box;
- the bars are named "barras", equal `ImagenI2of5(codbar, 4, 180)` and are at least 300 wide;
- a declaration without a bar code still says "no tiene código de pago".